Reserved parameters get their display names and keys from their position after the current working parameters. If working parameters are added, the reserved slots would be renumbered and change their names and keys, which would break saved state and automation. Each reserved parameter needs to keep the name and key it had in the first release.

Right now FormatReservedParamName and FormatReservedParamKey number a reserved slot by subtracting kFirstReservedParam from the index. That works only while the first reserved index stays fixed. Once I add working parameters, kFirstReservedParam moves up, so every remaining reserved slot shifts down in its number. "Reserved Parameter 00" would then belong to a different index, and its "Reserved_01" key would follow. Hosts and saved sessions would see the parameters reorder. I considered leaving the subtraction alone and renaming on each release, but that defeats the purpose of stable reserved slots.

So I anchor both formatters to a fixed base, kFirstReleaseReservedParam, which stays apart from the moving kFirstReservedParam. I also update the header comments so that "0 to 64" becomes kWorkingParamCount - 1, and I explain why the numbering starts from the first release. A test should pin down that index 65 formats as "Reserved Parameter 00" and "Reserved_01", and that index 84 gives "19" and "Reserved_20". Slots that later become working parameters should go through GetParameterDefinition, not these formatters.